The updater window sets its frame with raw Qt window flags. Other windows across the app are moving to one shared description of border style, control box, buttons and start-up position. The updater should be described the same way: a fixed single border, a caption, no close, minimise or maximise buttons, and centred on the screen when it opens. That keeps window frames consistent from one form to the next.

Today frmUpdater's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That yields a fixed caption window with no control box, which matches the comment that the pass cannot be closed from it. The rest of the project is moving its forms (frmIndex, frmGuild, frmadmin, the editor dialogs) onto platform::SetFrame from platform/windowframe.h. Leaving the updater on hand-built flags would keep a second way of describing frames alive. I'll include that header and describe the frame as Border::FixedSingle with controlBox, minButton and maxButton all false and StartUp::CenterScreen. It is a top-level window, not a tool window, so showInTaskbar stays at its default.

The setFixedSize(kWidth, kHeight) call and the title stay as they are. A test should check three things: the window shows a title bar but no close, minimise or maximise button; it cannot be resized; and it opens centred on the screen. Whether SetFrame keeps the Windows fixed-size hint probably still needs a look.